Every command reads the whole index file into fresh memory only to get at its cached-tree extension and checksum. On a large index (about a megabyte for 10,000 entries) this costs a large share of the work the cached trees are meant to save. Only the bytes after the entries should be read, with the same results as today.

Today EntriesBelowCachedTrees calls ReadWholeDescriptor on the index file and hands the bytes to ReadGitIndexTrees. That function checks the 12-byte header, skips every entry with SkipEntry and then parses the extensions and checksum. The entries are already in memory through libgit2, so I can work out where they end from the library's own entries. I add a way to compute each entry's on-disk size. For versions 2 and 3 that is the fixed part, two extra bytes when the entry is extended, then the path padded with one to eight NULs to a multiple of eight. Version 4 instead prefix-compresses the path against the previous one, with a varint count of dropped bytes and a trailing NUL. I then read from that offset with a new ReadDescriptorFrom, and ReadWholeDescriptor becomes a call to it from offset zero.

ReadGitIndexTrees keeps its behaviour by splitting off the post-entry parsing into its own function, which it calls too. The header size moves into the header so both files can share it. Versions outside 2–4 give 0 and cover nothing. An offset beyond the limit is refused. A file laid out differently fails to parse or fails the checksum comparison. Tests should compare the sizes the new function computes against real git-written version 2, 3 and 4 indexes, including extended entries and paths that drop more than 127 bytes of the previous path, where the varint count runs past one byte.